The trailing comments on the FileStatus enum sit one column further out than the project's usual spacing before end-of-line comments. The file should match the house style, so formatters and linters stay quiet and later edits don't carry unrelated whitespace noise.

The FileStatus enum lists FILE_MISSING, FILE_FOLDER, FILE_SPECIAL, FILE_TOO_LARGE and FILE_READ_ERROR, each with a trailing comment. The comments are aligned with each other, but the column sits one space further out than needed. The longest entry, FILE_READ_ERROR with its comma, is followed by three spaces before its comment. The usual convention is two spaces after the longest code, so every comment should move one column left. Only whitespace changes. The enumerator names, their order, the explicit FILE_OK = 0, and the comment wording all stay as they are, so values and behaviour are untouched.

I could reflow the whole file with a formatter, but that would touch unrelated lines and make review harder. Fixing just this block keeps the change focused. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should probably now pass on this block.